Confirming a content-search candidate today means checking the whole stored document text, which is slow for big documents. Confirmation should look only at the parts of the text that can hold the word, and should compare text in the same normalized, case-aware form the store uses, honouring the search's case sensitivity.

The plan header holds the search's UTF-8 text, its data folder and scope, and a map from path key to document id. It does not record which parts of a candidate's text matter, or what form its text is compared in. The store now keeps each text as pieces of about 32 KiB, each overlapping the next by 2 KiB, and its candidateDocuments returns for each document the pieces holding every key. If the plan keeps those lists, the confirmer can decompress and scan only those pieces and not the whole document. The stored text is also compared after normalization, so the plan should carry the search text in that same form, built by searchForm with the search's LetterCase (Kept when case-sensitive, Folded otherwise).

I add formText(), letterCase() and piecesOf(document) to the header, backed by an unordered_map from document id to piece ids. An empty list means all pieces, for example when the word is too short for keys. So piecesOf returns a static empty vector for a document not in the map, and make stores only the non-empty lists. A test should check that a candidate with listed pieces returns exactly those, and that an unlisted one gets the empty "all" answer. It should also check that formText folds case only when the search is not case-sensitive.